Several test suites start the server and then log in by hand, each in its own way, so the same greeting, USER and PASS steps are copied across files. They should share one way to get a logged-in session. A failed start or login should produce a clear test failure and no usable server.

Right now each fixture calls ServerProcess::start, reads the greeting, sends USER and PASS, and checks the codes in its own style. The listing fixtures use EXPECT on the 220 and ASSERT on the 230. The transfer suites have a session() helper that only uses EXPECTs and hands the server back even when the login failed. I want one harness function beside ServerProcess: it starts the server for a site with a user, a password and optional ServerOptions, and returns the server only when the greeting is 220 and PASS gets 230. Otherwise it calls ADD_FAILURE, printing the user and all three replies, and returns null. ADD_FAILURE fits better than ASSERT because the helper returns a value, so callers can put ASSERT_NE on null.

I still send PASS when USER got an odd reply and only judge at the end, so the failure message carries every reply. The default for options belongs in the header declaration, together with the <string_view> include. The transfer fixtures should share a common base that builds on this function. Their duplicated read_whole_file copies can go in favour of a shared file_content. The existing listing tests already exercise the helper. A start that fails must yield null and not a crash.